The preview page is awkward to use. A picture is pinned to the top-left corner of a hard white area that ignores a dark colour scheme. It opens at a fixed zoom rather than fitted to the page. Zoom works only through the slider, with no Ctrl+wheel and no way back to a fitted view. When a row's file cannot be read, the page silently keeps the previous picture, so the user cannot tell what is wrong. The preview should follow the palette, centre small pictures, open fitted, zoom by Ctrl+wheel, and show a readable reason on the page when a file fails.

Right now TImagePreview paints its viewport with a palette forced to white for both Window and Base. It translates the painter by the negative scroll bar values and scales by scale_, so the image always starts at the top-left. scale_ is the only zoom state. If picture_ is null, paintEvent returns and nothing is drawn. Because the main window only calls SetPicture after a good render, a failed row leaves the old image on screen. That stale picture is the real complaint: it looks as if the broken file rendered fine.

For the background I drop the hard-coded white palette and set the viewport's background role to QPalette::Base. Auto-fill then uses whatever base colour the scheme provides. For position, I add PictureOrigin. On each axis it centres the scaled image when that axis fits inside the viewport, and otherwise uses the scroll offset. Deciding per axis matters: a wide, short picture should scroll horizontally and still be centred vertically. paintEvent translates to that origin before scaling.

Fitting could live in the main window, which would compute a scale and push it through SetScale. But the fit has to track viewport resizes, and only the widget knows those. So I keep a fit_ flag in the widget. FitScale divides maximumViewportSize by the picture size, takes the smaller ratio, and clamps it to between 0.01 and 1.0, so a fitted view never enlarges a small picture. I use maximumViewportSize rather than the current viewport because the bars disappear in fit mode, and it should not matter whether they are showing. Scale() returns the fitted value or scale_. ScaledSize goes through Scale() so the scroll ranges agree. SetScale clears fit_, which is how the slider ends fitting. SetFit(false) seeds scale_ from the current fit so nothing jumps.

The window has to keep its percentage label and Fit action in step. The widget therefore emits ScaleChanged from SetScale, from SetFit, from SetPicture while fitting, and from resizeEvent while fitting with a picture loaded. For Ctrl+wheel I override wheelEvent. Without Ctrl the event goes to the base class so plain scrolling still works. With Ctrl I add angleDelta().y() to a remainder and emit ZoomStep once for every whole 120 units in either direction. Touchpads send many small deltas, and acting on each would zoom much too fast. The window's ZoomBy turns a step into a slider move. From a fitted view it starts at the slider mark nearest the fitted scale.

For failures, ShowMessage clears the picture, stores the text, updates the bars and repaints. paintEvent draws the message in the palette's Text colour, slightly larger than the normal font, word-wrapped and centred within a 24-pixel inset. SetPicture clears any message. The window's RenderPreview needs to gather a reason and call ShowMessage on failure. I also stop btnPrevClick from selecting the row it steps to, so a later Remove cannot take rows the user only looked at. Those changes belong in the window, and I still need to check the thumbnail side for its broken-row marker.

Tests should check that the page opens fitted, that moving the slider ends fitting and gives the expected scale and label, and that Ctrl+wheel notches step the zoom. They should also check that unreadable rows, meaning a non-image file, an empty file and a truncated JPEG, clear the picture and put their reason on the page, while a missing logo still renders quietly with an empty message. Finally, stepping with Prev and Next should leave the selection unchanged.